The CLI's convert command turns the image read from a section into a file, erases the section, and writes the file back. Today a caller cannot look at that read image before anything is converted, copied or erased. So a caller that converts only UFIF 2.0 programs, or that wants to keep the original bytes, has no way to stop cleanly with the phone left untouched.

Today convertSection reads the section and goes straight into converting, copying to the scratch file and erasing. Its comment already orders the failure points: the copy failure comes before the erase, and the bad-target message comes before the copy. The natural extension is one more point, at the very start, right after the read. I'll add an optional callback that receives the image pointer and length. It returns bool, and false ends the command with nothing changed. I'm choosing a callback over a new flag in the function's arguments because the two callers want different things. One wants a format check and the other wants a copy of the bytes, and a callback serves both without the function knowing about either.

The new parameter defaults to empty, so existing callers keep compiling. An empty function must mean "accept everything." The type uses std::uint8_t and std::size_t, so the header needs <cstdint> and <cstddef>. I still need to decide which UploadOutcome a refusal maps to, and check how statusOf treats it. A test should show three things about a refusal. The callback sees exactly the bytes that were read. No erase is called. No scratch file is left behind.